Two pages place buttons in the same free column to the right of the panels. Each one repeats the column's left edge, width, button height, object naming and click-only focus in its own code. These copies can drift apart. The column should be defined once so both pages stay aligned.

In this file, ColumnButton builds a QPushButton by hand. It sets the object name from a Latin-1 string, sets the geometry with a local RowHeight of 25, and sets Qt::ClickFocus. Its column constants, ColumnLeft 176 and ColumnWidth 105, are literals. StepButton in the other page copies the same literals and the same setup. Nothing ties the two pages together, so a change to the panel layout would have to be found and repeated in both places. I am moving the column geometry into a shared FreeColumn with Left and Width, and the construction into FreeColumnButton. The shared helper now owns the height and focus policy, so RowHeight goes away here.

ColumnButton stays as a thin wrapper. It still takes left, top and width, because some rows probably split the column into narrower buttons. It also still adds the tooltip, which StepButton does not use. RowStep and FirstRow remain local, since they describe only this page's lower rows. The shared header still needs checking for where it lives and whether both files include it. A test should pin that buttons from both pages keep the same geometry, object name and focus policy as before.